TvDerkfInt should answer only for the problem whose work array Work names. Today a caller can pass another N and still get an answer, as long as the held array happens to be long enough. This happens when an array kept from a larger Mode 2 problem is reused by a smaller one. Such a call should return -4 and leave Y() untouched, in every Mode and for both TvDerkf and TvDerkf_r. The header also needs to say how a negative Info is checked. The tests should pin all this, plus the rule that a warning continues only with its own code.

TvDerkfInt takes N, T and Y(), with Work by value, and interpolates the last Mode 2 step of the array that Work names. Its header says -4 means Work is not the address of a work array the library holds "for N equations". That wording lets an array pass for any N whose blocks fit inside it. Once the library keeps an array for reuse, that is wrong. Say a problem of 3 equations in Mode 2 hands out Work, and then a problem of 2 starts in the same, larger array. A later call with N = 3, or with N = 1, finds an array big enough, but the blocks of the last step were laid out for N = 2. Reading them with another N gives numbers that mean nothing. The N that fixes the layout is the problem's own, so that is the N to compare against, not the array's capacity.

The fix belongs in the library, probably in whatever check TvDerkfInt makes before it writes Y(). That check still needs a look. In the header I reword -4 to say the array must be the work array of the problem that TvDerkf or TvDerkf_r holds, and that N must be that problem's N. I also note that a negative Info only frees once the tests of N and Y() have passed. The existing refused rows in the TvDerkfInt test stay as they are: Work 0, Work off by one element, N beyond the array, and N = 0 giving -1. I add a row for N = 1, which lies within the array but is not the problem's N.

The main new test runs both forms in Modes 0, 1 and 2. A problem of 3 in Mode 2 produces Work, and then a problem of 2 runs y' = -y to 5. For this I need a right-hand side that works for any n: c_decay for C and reverse communication, and vba_decay for the callback form. The vba_r_run helper currently hard-codes c_vdp with two components, so it gets an rhs member and answers requests with n-element vectors. In Mode 2 I assert that the small problem got the same Work back, which shows the array really was reused. A C run of the same problem must reach the same t bit for bit. Then N = 1 and N = 3 must both give -4 with Y() unchanged. N = 2 must give 0. In Mode 2 the result must also match _derkf_int on the C run's work array bit for bit. A release_both helper frees both forms' arrays between iterations with Info -1.

For negative Info I want the checking order fixed by rows in the tables. For TvDerkf: -5 only frees and returns -5; with N = 0 it gives -1; with Y() shorter than N it gives -4. For TvDerkf_r: -5 frees with IRev 0 or 1; N = 0 gives -1; a short YY() gives -9; with no start before it or with another N it gives -7. With IRev 1 when nothing is in progress it gives -11.

A second new test pins warning continuation. A growth problem with zero tolerances returns 12. Continuing with Info 1 is refused, -8 for TvDerkf without any evaluation and -7 for TvDerkf_r with IRev 0. Retrying with 12 afterwards is refused the same way, because the refusal ended the problem. These rows may already pass; they guard behaviour the header relies on.

Every path also checks that no lock faults were recorded on the SAFEARRAYs. That matters most in the refused TvDerkfInt calls, which must return without leaving Y() locked. I add the string include the test labels need.